Two problems with saved balancing records need fixing. First, a two-plane job is saved with "PlanoUsado" reflecting the bearing radio button, so the file can claim a measured plane that the job never had. That key should only say which bearing a one-plane job measured, and should be 0 for two-plane jobs. Second, when a record cannot be opened, the message does not always give a reason (missing file, a folder chosen). The message should always explain why on its own line, in words the operator understands.

Today GravaDadosBalanceamento writes "PlanoUsado" straight from d.Mancal1, whatever the job mode is. Mancal1 just mirrors RadioButtonMancal1, which can stay checked in a two-plane job, so those files get PlanoUsado=1 for no reason. The key only means something in one-plane jobs. I will write it as UmPlano && Mancal1 instead of clearing Mancal1 in the struct, because the struct records UI state and I don't want saving to change it. A comment on the field will tie it to "PlanoUsado". The expected fixture text for two-plane jobs in the tests changes from PlanoUsado=1 to 0. A data-driven test should cover all three real cases: two planes, one plane with bearing 1, and one plane with bearing 2.

In CarregaDados, the failure message only adds errorString() when arquivo.error() is set. If the path is a directory, isDir() short-circuits and open() never runs, so the message has no reason at all. A missing file does get Qt's own generic wording. I will add a small helper in an anonymous namespace that checks QFileInfo. For a path that does not exist it says the file was not found, for a folder it says the name is a folder, and otherwise it falls back to errorString(). The message then always has the path, '\r', and the reason.

What must not change is that the record stays untouched on failure. The existing test already checks that r keeps its values. I will add a check that the error contains '\r', so the reason is always on its own line.